The benchmark times ticking the root (the whole number list built, de-duplicated and shown) and how long the list's edit takes to accept the finished text. It does not time what a user feels afterwards, when editing that long list by hand. If each keystroke in a list of tens of thousands of lines is slow, the tool feels broken. The benchmark should report the cost of typing one key into the full list.

Right now the tick-the-root case times the whole run. Inside it, MedianMs also times a block that hands `finished` to `panel.MemoSendList->setPlainText` and then processes events. The report prints that as the "of which" line under the first comparison. Nothing covers interaction once the list is filled. A per-keystroke cost that grows with list size, for example if the count or de-duplication is recomputed on each change, would go unnoticed.

I add a third measurement after the edit-only one, while the widget still holds the finished list. I put the cursor mid-list at half of `finished.size()` so the key lands inside the text rather than at an end, where some paths may be cheaper. Each run sends a real QKeyEvent for the digit 5 through QApplication::sendEvent and then calls processEvents. That way the timing includes whatever runs on change, up to the count being shown, and not just the insertion. Sending through the event system is closer to what a user does than calling an insert method on the widget. This needs the QKeyEvent include.

One catch is that every run adds a character, so later runs edit a slightly longer text. With `kRuns` keystrokes against a list this size that should not matter, and the median absorbs it. The setup lambda is empty because nothing needs resetting. The number is printed on its own line with the same width format. It does not feed into the status, which stays decided by the two comparisons. I should check that `setCursorPosition` really exists on the MemoSendList type, since it is not a standard QPlainTextEdit method.